The grid source files do not follow the project's formatting style. Switch statements put each case label and its return on a single line. Test files list the header under test before gtest rather than after it, and some lines are wrapped or aligned unevenly. The code should be reformatted to the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today StoredValue and ParticlesCellText pack each case onto one line, for example "case kParticleX: return &p.X0;". The wells and elements grids do the same. That is probably what the formatter's settings reject, since they call for short case labels to be broken out. The fix is purely mechanical: put each return on its own line under its label, including the default cases that return nullptr or an empty string. I could add braces or rewrite the switches as lookup tables, but that would add meaning where none is wanted. Running the formatter over the files keeps the result reproducible.

The same pass touches the test files. In the elements, particles and wells tests, gtest now comes first and the grid header after it, separated by a blank line. One wrapped WellCase is joined onto a single line, and one trailing comment is realigned. No new tests are needed. The existing cell-text and store tests should still pass unchanged, because output strings and stored values are untouched.